Each call to the wizard form's Render decides what changed by reading back live window state. It fetches the Next and Previous button captions as strings and asks the Finish control whether it is visible. That means string allocations and window queries on every render, even when nothing changed. Render should work out what changed by comparing against what it last rendered, with the same visible behaviour.

Render currently compares WindowText(btnNext) and WindowText(btnPrevious) with the state's captions. It decides finishAppears from Find(btnFinish)->Visible and installingAppears from FPage. The widget and its caption are the thing being rendered, so querying them just to learn what was last set is wasted work.

I'll store the whole TWizardState as FShownState in the header and diff against it. The captions are const char* pointers to the model's text constants, so I can compare pointers and skip building std::string from both sides. The assumption is that a changed caption always arrives as a different pointer, and I'll state that in a comment. On the first Render, FShownState is default-constructed. That should make the captions differ and the Finish and installing flags count as newly appearing, but I need to check TWizardState's defaults: null caption pointers and a Page that isn't tabInstalling. FShownState has to be assigned after the visibility updates, next to FPage, which stays for other users.

A test should check that a caption set twice is written only once, and that Finish appearing and entering tabInstalling fire only on the transition.